Actions and triggers that need numbered names currently take their numbers from a shared id counter reached through the object manager. This hidden global makes numbering hard to control or isolate, for example per world or in tests. Numbers should come from a counter the caller supplies instead.

Today EmitSoundAction's constructor takes only an optional owner and forwards to AtmoAction(owner, 1), which asks for one number. Its newInstance(owner) builds a fresh action the same way. The implementation includes ObjectManager, which is probably where the shared counter comes from. AnimateTextureAction, ConstantRotationAction, OpacityAction and the trigger base all follow the same pattern. I plan to pass an IdCounter& explicitly. It goes first in the constructor, so owner can keep its nullptr default, and it is forwarded as AtmoAction(owner, ids, 1). newInstance becomes newInstance(owner, ids) to match the updated base virtual.

The owner-less registry prototype still needs a counter at construction, so registry setup has to supply one. Whether the prototype itself should consume a number still needs a look. Actions that need no numbers, such as URLpopup and ChatPrintMessageAction, only take the new parameter in newInstance and ignore it. I also drop the ObjectManager include here. Every call site across the project must be updated. A test should check that two instances built from separate counters get independent numbers, and that soundName() reflects the supplied counter.